The strip chart's update brackets are opened and closed by hand all over the code: in the chart itself, in its channels, the Y axis, the cursor, the chart helpers and the log viewer form. If anything between the opening and the closing call throws, for example an allocation while resizing channel data or adding a channel, the bracket depth stays above zero. After that the chart stops rebuilding its cache and repainting for the rest of the session. Every bracket should close on every exit path, with one shared way of doing it rather than a local helper in one form.

Right now each mutating method on TECMStripChart, such as SetXData, SetData, AddChannel, DeleteChannel, SetXScale, Zoom, SetRightToolBar and SetTopToolBar, calls BeginUpdate at the top and EndUpdate at the bottom. The header comment says the outermost EndUpdate rebuilds the cache once and repaints, and that an unmatched EndUpdate leaves the depth at 0. Nesting works: Zoom opens a bracket and then calls SetXScale and ScrollTo, which may open their own. But nothing closes the bracket when the body leaves early through an exception. make_unique in AddChannel, the resizes in SetXData and SetData, Layout, and the panel construction in the toolbar setters can all throw. When one does, FUpdateCount stays raised and the chart never refreshes again.

The viewer form already solved this for itself with a small guard class in its anonymous namespace that calls BeginUpdate in its constructor and EndUpdate in its destructor. The controller source has its own TControllerUpdate, which also deals with exceptions leaving the destructor during unwinding. I don't want a third copy. I'll add a shared template in a new UpdateBracket.h and declare the chart's guard as an alias of it at the bottom of the chart header. The form's local class then goes away, and the controller's hand-written guard can go too. That guard's destructor caught a failing EndUpdate while another exception was in flight and logged it through DebugOutput. The shared bracket probably needs to keep that behaviour: a repaint or cache rebuild that throws during unwinding must not call terminate. The controller header and its call sites still need a look to make sure they use the shared form.

Then I replace every Begin/End pair with a const guard object, in the chart and in the callers: TESCYAxis::SetRange, the TStripChannel setters, RebuildChannels and ShowChannelValues, and the two TStripCursor button handlers. In ButtonMouseDown the guard has to come after the early return and after FSavedXScale and FSavedScrollPos are saved, where BeginUpdate sits today. SetXScale also returns before its bracket when the scale doesn't change, and that stays as it is. In the form's ParamSelectionClick I need an explicit inner scope around the layout edit and the switch. That way the bracket still closes before PaintBox1->update() and before actFileSave is enabled, as it does now.

One ordering detail changes in DeleteChannel. Today the removed channel, held in the local unique_ptr, is destroyed after EndUpdate, when the function ends. With the guard declared first, locals unwind in reverse order. So the channel is destroyed first, and its destructor frees its axis buttons, before the outermost EndUpdate rebuilds and repaints. That looks harmless and arguably cleaner, since the repaint no longer runs while a detached channel is still alive. I'll keep it but check that nothing in EndUpdate expects the old order.

I stay with the counter semantics and don't touch BeginUpdate or EndUpdate themselves. An unmatched EndUpdate still leaves the depth at 0. The header comment gets one line saying the guard closes a bracket on every path. Callers outside the chart that still use the raw calls keep working, so any I miss are not broken, only unprotected.

Tests should pin down four things. First, an exception thrown inside a bracketed operation leaves UpdateCount() back at its prior value. Second, nested brackets, as in Zoom or RebuildChannels calling AddChannel, still rebuild and repaint only once, at the outermost close. Third, a guard whose EndUpdate throws while another exception unwinds does not end the process. Fourth, a plain unmatched EndUpdate still leaves the depth at 0.